Two end-to-end test files, the updater test and the self-update test, each carry their own identical copy of the helpers. One finds the processes running from a given binary, and the other checks whether a pid has exited. The two copies can drift apart. These helpers should live once in the shared test support library so that any test can use them.

Both test files define `runningFrom` and `goneOrZombie` in an anonymous namespace with identical bodies. `runningFrom` walks /proc, skips entries whose names are not all digits, and keeps the pids whose `exe` symlink equals the given path. A process whose file has since been replaced reads "<exe> (deleted)", so it is not counted. `goneOrZombie` reads /proc/<pid>/stat and returns true when that text is empty or the state after the last ')' is Z. It uses the last ')' because the command name can itself contain parentheses.

I'll move both into the `bw::testing` namespace next to `run` and `runAgent`. I'll declare them in the header, which now needs <filesystem>, and define them in the source file, which needs <fstream> and <iterator>. The logic stays as it is. Each test then replaces its local copy with a using-declaration. The behaviour should not change, so the existing self-update tests are the check. The key thing to confirm is that the deleted-binary case is still left out.